The test of the Save order checks each written key against the settings table's own save flag, so it only proves the code agrees with itself. If the table drifts, the test drifts with it. It should instead say plainly which keys Save leaves to their own writers, and fail when any other key is skipped or one of those is written. The includes also need to follow the headers' new homes.

Today GathersIntoSavedSettingsAndWritesEachKeyOnce walks saveWriteOrder() and, for each key, looks up its SettingKey row and expects row->save to be true. It also checks that no key is written twice and that every gathered global is written. That is circular: the expectation comes from the same table the Save path is built from. Nothing checks the converse either, that every key which should be saved is in the order. The settings-file test has the same problem with readBySettingsFile and ReadRule, and it is being rewritten the same way. So I am dropping the row->save check and naming the exceptions in the test itself: skinTheme, firstTimeRun, formXPos, formYPos and unhide. Each of these has its own writer. For every key in settingsKeys(), written must differ from being in that set. That catches a missing key and a stray one in one loop. It also lets the save flag probably go from the table later without touching the test again. The check on the first and last key, enableTooltips and maximiseFormY, stays.

The headers are moving as well. prefsRows and prefsTwips now live under prefs/model, and prefsTabs lives under prefs/pages. So this file's includes change to the new paths, like the other prefs tests.